In the contact import preview, pressing Enter to finish editing a contact's name can fire the dialog's default button and import the file halfway through the correction. Enter should only end the edit. No button in that dialog should ever import on Enter.

The contacts tests also do not exercise the dialogs the way a user does. Some radio-button clicks may land where the button ignores them, and the name edit is looked up in a way that depends on window focus. The tests should drive the radio buttons, the name editor and the written export files reliably, so the import and new-contact flows are really checked.

Today the import dialog makes ImportOkBT its default button. The preview test mends a name the way a user would: F2 on the cell, type a new name, then Return. In a QDialog, that Return can reach the default push button as well as ending the edit, so the import may happen before the user is done. I am fixing this in the dialog, not in the test. I drop setDefault(true) and switch off autoDefault on ImportOkBT, ImportAllBT and CancelBT. Only dropping the default would not be enough, because an auto-default button that has focus would still take Enter. With all three off, Enter belongs to the table editor alone.

The test itself has several weak spots. QTest::mouseClick with no position clicks the centre of the widget. A QRadioButton only takes clicks on its mark and label, so when the button is laid out wider than its text, a centre click can miss and the radio never toggles. I add a small helper that clicks at x 6, half the button's height down, which is on the mark where a user would click. I use it for MainListRB, GroupRB and NewGroupRB in the preview test, and for GRB and PRB in the new-contact dialog test. Calling setChecked directly would skip the click path and the toggled handling the user goes through, so I keep a real mouse click.

The editor after F2 is found today through QApplication::focusWidget(). That depends on the window being active, which is probably not true under an offscreen or unfocused test run. Searching the table's viewport for its QLineEdit finds the delegate's editor wherever focus is. After Return, the view probably commits the edit only once control is back in its event loop. So I call QCoreApplication::processEvents() before reading the table; otherwise the mended snapshot might still hold the old name.

The export checks read files through test::ReadBytes and convert the std::string to a QByteArray. I add a local ReadAll that opens the file with QFile and returns an empty QByteArray if the open fails. The BOM check then becomes groupCsv.startsWith with the BOM bytes, instead of the rfind-at-zero idiom. A missing file shows up as an empty result, and the row-count checks will then fail on it rather than crash. Whether test::ReadBytes is still needed elsewhere is something I still have to check.

Edge cases: the new-group radio test clears NewGroupEdit before clicking NewGroupRB, so ImportOkBT should end up disabled. That click lands on the mark now, so the assertion means something. The init() slot and some long stream and QVERIFY2 lines just get reformatted; behaviour there stays the same.

What the tests should pin down: the import table changes when each target radio is clicked. The mended row shows the new name after F2, typing and Return, and the dialog stays open, since the test still goes on to click CancelBT. OK is disabled for an empty new group name. The exported files start with a BOM and read back with the expected rows. A small test that presses Return in the dialog and asserts nothing is imported would guard the autoDefault fix directly; I should consider adding one.